The item and size figures in the category and group headers need to follow one rule for nested findings. A finding counts toward a total only when its direct container is not also in the list. Without that, a folder and something inside it get counted twice. The headers refresh often, so the totals should not redo the container matching from scratch on every refresh. The group section summary should also stop rewriting its text when its figures have not changed.

Today `GroupHeader::setItems` computes its byte figure with the free `totalOf` over `items_`. Going by the name of the existing block-layout test, that function already accounts for nested findings, probably by matching containers inside the list on each call. `GroupSectionHeader::setItems` just calls `itemsAndSize(items)`, and it is unclear whether that uses the same nesting rule. `CategoryBlock::setItems` receives a bare snapshot and passes it through. I want one object built once per snapshot that knows the container links, which I'll call `ContainerLinks`. It should hand out `snapshot()` and a `totalOf` with the same meaning as the free function. Both headers then take it in `setItems`. `CategoryBlock` takes it instead of the snapshot and forwards `links.snapshot()` to the list model. The section header gets the same `ItemFigures` comparison the group header uses, so unchanged figures don't touch the label. Callers that build blocks and sections still need a look so they construct the links once.

The test has to pin down the rule exactly, and it has to show that both totals agree. The key cases are a three-level chain, a→a1→a2. If only a and a2 are present, a2 still counts, because only the direct container matters. A finding whose container is missing from the snapshot counts normally. Dropping the outer container makes a1 count again. An empty list gives 0. Every case is checked against the free `totalOf` and `links.totalOf`.